Finding similar sounds only looks inside the folder currently listed. A copy of the same sample in another folder, or a near match elsewhere in the catalogue, never appears. Users want to ask for neighbours across every folder they have taken in, with every copy of a matching content listed.

The answer should come nearest first, exact copies at the top. Sounds analysed after the catalogue's descriptions were first read must be included too. Sounds whose fingerprints were stored before fingerprints were packed must not break the search; they can simply be left out of it.

Today `Database::eachAnalysis` joins `analysis` to `sounds` on print and size and hands each visitor a path and an `AnalysisResult`. It copies the descriptor blob into a temporary `std::string` before moving the floats into the result. The visitor never learns which content a row belongs to. That is fine for mapping analyses onto a store's records by path. It cannot drive a catalogue-wide search, which has to be keyed by content: the same content sits under many paths, and copies must come out together.

So the database layer needs a notion of a content's key. That key is the packed fingerprint plus the size, the same pair the analysis table is keyed on. I give the header a small `ContentKey` struct with equality. `eachAnalysis` then passes an optional key alongside each path, which lets the library build a record-to-label table in the same pass it already makes. Older rows keep fingerprints as text rather than an 8-byte blob. For those, `keyOf` returns nothing instead of guessing, so the column must be checked as a blob of exactly 8 bytes. I pack and unpack big-endian in `keyOf` and in `bindKey`, so the bytes read back are the ones bound, and the key is bound as a blob so it compares equal to stored prints.

I also need a few more queries. The first is a pass over every distinct analysed content with its descriptor, used to build the similarity index once. It filters on the current `kAnalysisVersion`, on an empty error, and on a non-empty descriptor, and it skips rows with no packed key. It reuses one float buffer and reads the blob through `view` to avoid a copy per row. The second is a lookup of the key at a path, so a freshly recorded analysis can be put into an already loaded index. It reuses the existing `kAtPath1` clause. The third returns every sound row of a content together with its analysis, ordered by id, so the answer can list each copy.

Two queries now read the same eight analysis columns, so I pull the column list into one constant and the decoding into `analysisAt(select, first, r)`. I could have kept inlining the decode in each loop, but those copies would drift the moment a column is added. `eachAnalysis` switches to `view` for the descriptor as well. In `soundsWith`, the analysis columns start after the twelve sound columns. That depends on `soundAt` reading exactly path through fingerprint in that order from column 0, which still needs a look. The row it builds is pushed before the next `step`, so the borrowed views stay valid.

Beyond this file, the header declares the new methods and the visitor alias. `Library` builds and caches its similarity index from the description pass and keeps labels per store. `recordAnalysis` captures the library and store so new analyses land in the index. The existing callers of `eachAnalysis` take the extra parameter. `findSimilar` gains the every-folder switch.

A test should pin down the cross-folder case. A second folder holds a copy of an analysed kick and a sound near it, analysed after the index was read. The per-list search still returns only the listed store's sounds. The every-folder search returns a fresh store with both kick copies first at full likeness, then the near sound, then the rest in order. At the database level it is worth checking that a key round-trips through bind and read, and that a text fingerprint yields no key.